Assistive tools that talk to the app through the accessibility bridge break in a few places. When the main window is built on a first start, or the folder dialog is first opened, while a bridge is already listening, the folder list's entries can't be opened by the tool. When a dictation or switch tool writes into a box with an input rule, its call doesn't come back until the user dismisses the explanation box. Escape in the file list Easy Process works on doesn't leave Easy Process. Tools must behave as keyboard and mouse users do, or people relying on them get stuck.

The accessibility walk tests already cover the main window, the folder dialog and Enter or Escape in boxes, but only with the bridge quiet while forms are built. On a first start, Main() asks for the user's name in a message box and then asks a second question. The main window is built only after that, and by then a live bridge may be asking for the folder list while it is still being put together. The folder dialog is built lazily the first time it is reached, so it has the same window. The bridge-side tests in the other files say what is wanted: entries of a folder list asked for early must still open, as a double click does. So the first thing I want here is the same guarantee at the level of the real forms. The likely cause is that an accessible interface gets created and cached for the list before it is fully set up, so its entries lack the press action. That is an inference, and the list code still needs a look.

For both forms the test uses BridgeAsksWhileBuilt and checks that the bridge really asked, so the test cannot pass vacuously. It then finds the "sub" or "b" entry in the list's accessible items and checks that the entry has an action interface whose first action is pressAction. It activates the entry through accessibility and checks the result. On the main window, both Dir1 and File1 must follow to the subfolder. In the folder dialog, Dir1 must open "b" and S.DestPathPending must become Slash("b"), exactly as after a double click. The first-start test has to look like a real first start: the store is cleared, the settings file is removed, and a ModalScript answers the name box with "Mira" and then the following box.

Text writes are the second need. A dictation tool calls replaceText on the editable text interface. That runs the box's Change handler, and when the rule refuses something the handler opens a modal explanation. If that modal runs inside the tool's call, the bridge call blocks until a human answers, which is exactly what a switch user cannot easily do. I don't want to hide the explanation for tool writes, because the user still needs to know why their text changed. Faking keystrokes is out too, since a write is no typing and KeyPress must not run. What I want is for the refused part to be dropped at once and the explanation to appear only after the tool's call has returned.

The table test walks every box with a rule I can reach: the File Selection maximum, number and skip boxes, the Easy Process name and extension, Insert This, and the new extension. Each row runs TearDown and SetUp so it starts from a fresh state. The write and expected results encode each rule: "1x" lands as "1", "05" as "5", "t-t" as "txt", "X#" as "X" and "m d" as "md". "b/c" lands as "a", so the refused name leaves the file's own name in place. Each row expects exactly one explanation. A flag set just after replaceText returns must already be true inside the modal script's handler, and processEvents lets a deferred box show.

I also add a row for Escape in File2 while Easy Process is on. It must leave Easy Process mode and put the focus on CheckEasyProcess, matching the list-level rule that Escape in a list belongs to the window.

Finally, S.SetButKey is now a SetButId value rather than a string, so the existing refresh in the panel-focus test moves to SetButId::setButGlobal. The table test sits in a reopened namespace block, as the lists test file does.